The scripted test medium has no way to hold a read the way a drive that stops answering would. It can already run a hook before each write or rename, but nothing like that exists for reads. Without it, tests cannot show that the copy engine reports how long the current read has been waiting, which the engine is meant to expose. What is wanted is a per-file hook that runs before each read with the read's offset, so a test can stall a chosen read and later let it go.

Today the medium's open file runs `runWriteHook` before writes. That function takes the mutex, looks up `m_path` in `writeHooks`, copies the hook and the current offset, and then, probably, calls the hook after the lock is released. `read` has no matching step: it takes the lock and records the offset in `readOffsets` straight away. So a test has nothing to block on inside a read.

I will add a `readHooks` map to `State` beside `writeHooks`. The lookup in `runWriteHook` becomes a general `runHook` that takes the map to search, and `runWriteHook` becomes a one-line wrapper around it. This keeps a single copy of the rule that the hook runs outside the lock. That rule matters here. A hook that spins until the test releases it must not hold the mutex, or every other call on the medium would stall with it. `read` calls `runHook(m_state->readHooks)` before it takes its lock, so the offset passed to the hook is the one the read is about to use. `setReadHook` follows `setWriteHook`: it resolves the path, stores the hook, and erases the entry when given an empty function. The header needs a matching declaration.

The test should count calls in the hook and block only the second one, so the engine is already well into the copy. It should then check that `readWaitMs` starts at 0, follows the tick source while the read is held, and goes back to 0 once the read is released and the engine reaches idle with status Ok.